The MainUnit's web status pages for local Services and for remote MainUnits each carry their own copy of the same ordering loop. Each copy walks the entries, puts the connected ones first, greys out the rest, writes every row with its index in the list, and counts the connected entries. Because the two copies are identical, they can drift apart whenever one is edited. I want both pages to share a single piece of ordering logic. The pages should look and count exactly as they do now, so the tables and headers stay unchanged for users.

Right now writeServicesPage and writeMusPage each set up two ostringstreams, connected and other. Each then loops over its list: ServiceEntryList from the own MUEntry, or MUEntryList from the DDI connector. An entry with m_bConnected set raises the count and goes to the connected stream with an empty style. Any other entry goes to the other stream with kGrey. After the header rows, each page writes connected.str() followed by other.str(). The two loops differ only in the row writer they call, writeServiceRow or writeMuRow, and in the entry type.

My plan is a function template in the anonymous namespace, next to syncDuration. It takes the output stream, a vector of entry pointers, and a callable that writes one row. It writes the connected rows straight into the given stream and buffers the unconnected rows in a local ostringstream. At the end it appends that buffer and returns the count of connected entries. Each page then keeps a single rows stream, assigns the returned count to nConnected, and outputs rows.str() where it used to output the two buffers.

The code offers two other ways to do this. One is to pass a member-function pointer for the row writer. The other is to make the helper a member of MUFrameWeb. A lambda that captures this and forwards to writeServiceRow or writeMuRow keeps the helper free of the class and needs no new declaration in the header. Templating on Entry covers both ServiceEntry and MUEntry without a shared base class. The only thing the template asks of an entry is an m_bConnected member. I read the two list types as vectors of raw pointers, since the current code indexes them and dereferences with ->. I still need to confirm that both list types really are std::vector<T*>, so that the template deduces Entry. If one is a different container, the call will not compile.

A few edge cases need checking. Each row's index must stay its position in the original list, not its position in the output, because the per-row links probably depend on it. So I pass i through unchanged. An empty list gives no rows and a count of zero, and the total == 0 message still follows as before. The header line that shows nConnected and total is written after the helper runs, just as it is now, so the count is set in time. The release calls, releaseServices and releaseMUs, still come after the rows are written, so the entries stay valid while they are in use.

Nothing beyond these two functions has to change. The row writers keep their signatures, and the style argument is still either an empty string or kGrey. Since the helper is local to this translation unit, no header changes.

A test should render each page with a mix of connected and unconnected entries. It should check that the connected rows appear first in their original relative order, that the unconnected ones follow with the grey style, that each row carries its original list index, and that the header count equals the number of connected entries. A second case should cover an empty list and confirm that only the "no entries" row appears.